ThreadSanitizer reports a data race in the diagnostic log sink when a reload replaces the emitter while another thread is logging. This happens on gcc 12, where the atomic shared-pointer slot holding the emitter is not properly ordered. Logging should stay correct during reloads and come out clean under ThreadSanitizer, with no change in behaviour.

Today m_pEmitter is a std::atomic<std::shared_ptr<Emitter>>. A Log call loads it and keeps its own reference to the emitter and the names that come with it. A reload stores a new emitter, and the library is unloaded once the last holder lets go. With gcc 12's standard library, the load gives up its internal lock using a relaxed store. That means the load is not ordered before the next store's write, and ThreadSanitizer reports a real race. I can't fix the library, and adding memory orders at the call site does nothing, because the relaxed release happens inside the library.

So I'm replacing it with a small slot class that guards a plain shared_ptr with a mutex. It has load and store, so callers that use m_pEmitter.load() and .store() should probably keep working, but I still need to check every use. In store I swap the new pointer in while holding the lock and let the old emitter go after the lock is released. That way, if the old emitter's destructor unloads the library, it doesn't run under the mutex and stall loggers. A test should run Log from several threads while reloads happen, built with ThreadSanitizer, and expect no reports.